On Windows, the serial port list is built from every device in the "Ports" device class plus the ports registered under SERIALCOMM. That class also holds devices that are not serial ports, such as parallel printer ports like LPT1, so these show up as choices for a serial connection. The list should offer only serial ports: COM-style ports and anything a serial driver registers. It should keep the friendly descriptions and the numeric COM order. The selection rule should be testable without a Windows machine, because today it can only be checked by hand on real hardware.

Today ListSerialPorts merges two sources into one map keyed by port name. AddSetupApiPorts contributes every Ports-class device with its friendly name. AddRegisteredPorts then emplaces each SERIALCOMM value with an empty description, so a friendly name found earlier survives. The result is stable-sorted by ComNumber, and names that are not COMn go last. The flaw is that nothing filters the class devices. Whatever the Ports class enumerates is treated as serial, and that class is broader than serial ports.

The rule I want is this. A class device is kept if its name parses as COMn, case-insensitively with only digits after the prefix, or if a serial driver also registered it under SERIALCOMM. Every registered name is kept, even one not named COMn, because registration there is the strongest signal that it is serial. I'll put this rule in a pure function, SelectWindowsSerialPorts, next to the platform-neutral listing code, and move ComNumber there along with the sort. The Windows file then only gathers raw data. AddRegisteredPorts collects plain names into a vector instead of writing into the shared map, because the selection needs to know which names were registered rather than have them already mixed in. I considered filtering inside AddSetupApiPorts, but that would need the registry data first and would keep the rule untestable off Windows.

Edge cases to get right start with class entries going into the result map before registered ones. That way a name present in both keeps its friendly description, and duplicate registered names collapse. A registered name missing from the class gets an empty description. Something like "COM3x" has ComNumber 0 and is dropped unless registered. The sort must stay stable over map order, so non-COM names stay alphabetical at the end and COM2 comes before COM10. The linear std::find over the registered names is fine for such short lists.

Beyond this file, the includes shift. The Windows file no longer needs algorithm, charconv, string_view or ascii_text, and it needs utility for std::move. The other file gains ascii_text, and its other needed includes probably still need a look. SelectWindowsSerialPorts also needs a declaration in the shared header. A test should pin down these cases:
- LPT1 in the class but not registered is dropped.
- A COM port with a friendly name keeps it even when it is also registered.
- A registered non-COM name appears with an empty description.
- Lowercase "com3" counts as COM.
- Ordering is numeric, with non-COM names last.